Drawing a compared network's page is done by the same four steps in three places: the comparison row's handler, a test, and a command-line tool. The test and tool only mimic the row button, so they can drift from what it really does. I want one shared way to draw a compared design, used by all three.

Right now frmCompare.on_row bounds-checks the row, then does four things in order. It selects the option for c.network from optLNet1, optLNet2, optPiNet and optTeeNet. It sets coil_across_line from the row. It clicks cmdDrawTuner. Then it resets coil_across_line. The Compare test repeats these steps inline through l.t(), and the tool's Tuner command repeats them with a member-pointer table, kNetworks. So the claim that "drawn on its own, the network loses the same" is only as true as each copy. I'll move the four steps into a public TunerWindow member that takes a Compared, with a header comment saying it is the row button's action. The row handler keeps only its bounds check, row < comparison_.size(), and calls the new member.

I'm not putting the bounds check inside the member. The test and the tool already hold a Compared, so they don't need it. The member still resets coil_across_line after the click, so the topology override only lasts for that one draw. The test should still check that last_result holds a NetworkDesign whose ploss equals the comparison's ploss.